The "adjust to degrees" command moves rows' positions but never marks the document as changed. A user can run it, see rows move, then close the file and get no prompt to save, so the work is lost. The command should flag the document as modified whenever at least one row's position actually changes, and not when nothing moves. When the same adjustment runs on a file just being read, the caller needs to know how many rows moved.

Today `AjusteDegres` refreshes Data1 and beeps, but its contract says FileModified is not touched. `AjusteDegresOn` returns nothing, so neither the command nor the file reader can tell whether any row moved. I make `AjusteDegresOn` return the number of rows whose position changed. `AjusteDegres` then sets FileModified only when that count is non-zero. A bare bool would also work, but the count costs nothing extra and the reader can probably use it. `AjusteDegresOn` keeps out of the refresh and the flag, because on a file just read the document is not yet the user's edit. Elsewhere the snap walk is being rebuilt on a shared position walk driven by rules: its own progress stepping and row loop go away, and `OnePointRule` builds a `SnapRule`. So I expose the adjustment as `ShiftAndCellRule(meshLat, meshLon)`, a `PositionRule` from PositionWalk.h: shift to DestIndex, then move each axis whose mesh is not 999 to the centre of its cell. Both entry points then share one rule instead of two loops.

The existing no-change cases must leave the flag alone: an unbound Data1, an empty record set, error 9 raised before anything changes, and an arithmetic error that ends the command with nothing changed. Rows whose text gives no position, or whose DATUM is not loaded, keep their values and must not count. Tests should check that the flag is set after a run that moves a row and stays clear when no row moves. They should check that the returned count matches the rows that actually changed, and that the 10 % progress steps still happen. The implementation and the callers of `AjusteDegresOn` still need updating.